The designer's Options dialog still uses plain push buttons for "..", "To Original", "OK" and "Cancel". The other dialogs draw their buttons in a shaded style, so this one looks out of place. It should draw its four buttons the same way, with each shaded face matching that button's own size. OK must stay the default button, and clicking the buttons must keep working: restore the original page colour, accept, or cancel. The dialog test should drive it by actually clicking those buttons.

Today CDlgDvkOptions creates its buttons as QPushButton controls with ids 1003, 1005, 1008 and 1007, and marks OK with setDefault. The fix is to create them as CFxShadeButton instead. I need ApplyShade with SHS_HARDBUMP to give them the same shaded look as the other dialogs, and SetButtonStyle(BS_DEFPUSHBUTTON) so OK stays the default. ApplyShade has to run after the controls exist at their final geometry, so the face is built at the button's size. The existing clicked connections can stay, because CFxShadeButton is still a QPushButton underneath.

The current test in OptionsToOriginalThenCancelKeepsThePageColour goes around the buttons entirely. It calls OnToOriginal and OnOK directly and returns IDOK or IDCANCEL by hand, so it would never notice if a button were the wrong type or wired wrongly. I want it to fetch each id through GetDlgItem and qobject_cast it to CFxShadeButton. If the cast fails, the test should report which id failed and return IDCANCEL, rather than dereference a null pointer. For each button it should check that GetFace's width and height equal the widget's width and height, and that 1008 reports IsDefaultButton.

After that, the test clicks 1005 and checks that GetBackColor becomes 0xFBF0DD. Then it clicks 1008 or 1007 depending on the case and returns dialog.result(). That way both the accept and cancel paths really go through the button wiring. The existing check on the page colour afterwards still tells the two cases apart. Keeping the buttons in a std::map keyed by id keeps the lookups readable. The test file also needs the fxshadebutton header and the map header.